The `report` command can only build the sales register. Every other report in the catalog is turned away with "cannot be built from the command line yet". The rules for which criterion options a report accepts, and how long they may be, are hand-written for the sales register alone. The help is also no use for choosing options: it lists the command names and says only sales-register works.

Wanted: any report whose window has a definition can be built from the command line, with the same checks its window applies. The help should list each buildable report with its caption and its boxes' options and lengths. The command should refuse options a report has no box for.

Today `execute` looks up the entry and sends only `ReportKind::SalesRegister` on, to `salesRegister`. That function carries the window's shape as literals. Company and product are refused. Customer, sector and town are capped at 5 characters. The invoice bounds must match `^[0-9]{0,5}$`. It then fills a `SalesRegisterReport::Criteria` struct, runs the query into a `Recordset` itself, reports "No record exists." when it comes back empty, and calls `SalesRegisterReport::prepare`. None of that carries over to another report, so each new report would need its own copy of the checks, the query step and the empty-result step.

The cause is that the command knows the report's boxes only through code written for that one report. The windows, meanwhile, now build from a `ReportDefinition`: `CriteriaWindow` walks `definition.fields()` and adds an id box or a range box per field. So the definition is the single place that says which boxes exist, their keys, `maxLength` and `digitsOnly`. The command should read the same data.

An option check built on that data could go in `CommandLine` or in each report. I keep it in the command as `optionProblem`, because the error texts are about command-line options ("--%1 takes at most %2 characters"). For each known criterion option the user set, it looks up `definition.field(key)`. It refuses with "the <caption> has no <key> box" when there is none, compares the length against `maxLength`, and checks for digits only when `digitsOnly` is set. An unset option is skipped, so defaults stay the report's business. The parser still needs every option declared, so I keep one static table of all seven options with their value names and help. That table drives both `configure` and the check. The building itself moves to `HeadlessReport`, probably the same path the window takes. Its `Refused` outcome carries the window's own message and maps to `BadArguments`, `Empty` maps to `NoRecord`, and `Built` hands back the `Report` and its rows for the PDF, CSV and print outputs. CSV to stdout now comes from `headless.rows()`.

Date handling changes order. I fill `ReportCriteria` before opening the database: `to` defaults to today, and a bad `--from` or `--to` fails early. `from` stays invalid unless given, and only once the connection exists does it default to `PeriodDefaults(*connection).PeriodStartDate()`. That removes the `SharedConnection` wrapper, on the assumption that `PeriodDefaults` can take a `Connection` directly; I should confirm that. Each field's text goes into `criteria.texts` under its key, empty when the option is unset, the same as an empty box.

The help is built from the catalog. Each entry with a definition gets a line with its command name, then an indented line with the caption and one "--key ID|N (length[ digits])" per field, or "no criteria besides the period" when it has no fields. Entries without a definition are gathered under "Not available yet". The exit-status text now says bad arguments include criteria the window refuses.

A test should run `report --help` and check, for every buildable entry, that the line after "  <name>" mentions "--<key> " for each of its fields. That ties the help to the definitions rather than to fixed text. It should also pin down that `--product` on the sales register still exits with `BadArguments` and says "has no product box". The sales-register tests move to the instance `query` taking a `ReportCriteria`.